Proxy passwords kept in a profile's proxy settings are not encrypted on save or decrypted on load. The sensitive-data transformation skips that settings type, so the proxy password and the user-defined proxy password stay in plain text. Both should be encrypted and decrypted like the other secrets, whether the transformation starts from a profile record, the profile tree or the proxy settings themselves. If a password cannot be decrypted, it should load empty and count as a failure. If it cannot be encrypted, the save should fail and the settings should stay unchanged, so no password is silently lost.

Right now `Transform` dispatches on the object's serialization id. It routes policy records to `TransformPolicy` and profile settings to `TransformSettingsObject`, and anything else falls through to `return 0`. A `cProxySettings` object therefore gets no transformation at all, so `m_strProxyPassword` and `m_strUserDefinedProxyPassword` are saved as they are. The profile-record and tree paths probably reach the settings object and then call back into `Transform` on it. If so, one new branch keyed on `cProxySettings::ser_id` covers all three entry points. I still need to check that assumption, and a test starting from `cTmProfileInfo` and one starting from `cTmProfileTree` will confirm it.

The branch calls a new `TransformProxySettings`. It makes a copy with `AssignChecked`, transforms the two password members on the copy through a small table of member pointers, and assigns the copy back only at the end. I prefer the copy to editing in place. If the second password fails to encrypt after the first has already been turned into ciphertext, in-place editing would leave a half-encrypted structure behind. The member-pointer table keeps the two secrets on one code path, and each entry carries its own failure text for the trace.

Failures need different handling depending on direction, and the comment above the function states the encrypt side. On decrypt, an unreadable secret is cleared with `SecureClear`, counted through `detail::ProcessDataTransformationFail`, and the function still succeeds, so the profile loads with an empty password. On encrypt, the code could clear the secret and report success, but that would store an emptied password while answering success. So the first encrypt failure is remembered and returned, and the original `settings` is never touched. The loop still visits both secrets after a failure, so each failing one is counted and traced, not just the first. Failure traces go out at a new `failure_trace_level`, with the result rendered through `result_text_t`, which needs the `result_text.h` include.

Some edge cases. An empty user-defined password is left empty by the encrypt transformation in the first test. That is probably the transformation's own rule for empty strings, but the test pins it either way. A failure in either `AssignChecked` is returned as is. On the success path nothing should be written to the store.

Tests live next to the existing profile-record tests. A `HoldProxy` helper creates a `cProxySettings` inside a profile's `m_settingsObject`, fills both passwords, and returns a reference to it. The first test encrypts through the profile and decrypts the proxy settings directly. It checks that the first password round-trips, the empty one stays empty, and the store sees no calls.

The second test builds a tree with one child named "AVService". It shows that the walk reaches the proxy settings and changes both passwords.

The third test encrypts the settings, then makes the crypto stub fail, then decrypts. Both passwords should come back empty, `DecryptSensitiveDataFailCount` should be 2, and two messages should be recorded.

The fourth test makes encryption fail from the start. It expects the failure code back, both plaintexts unchanged, `EncryptSensitiveDataFailCount` at 2, and no messages. Together these pin the counting for both secrets and the all-or-nothing save.